The start-screen list tests no longer describe what the app really does, and some of them fail or pass by luck. The offline save scenario loads the meter's history only after going offline, while the reading screen loads and caches it first, before any save. The keyboard-save steps type into the value field while the meter carousel may still be sliding. The scan check compares a list of scan kinds in a way that is hard to read when it fails. The tests should follow the real order of events and fail clearly when a precondition is not met.

Today `saveReading` picks the meter, builds a `Repository` for the apartment meters, and in one step awaits `getListeZaehlerWerte` and then `saveZW`. In the offline scenario the caller switches the probe offline before calling it. So the history load happens offline, which is not what the app does. The reading screen loads the history, and the repository caches it, while the meter is first shown. A save later uses that cached state. The repository test elsewhere is being reordered the same way: it loads the history before `setOnline(online)`. So the save path probably depends on that earlier, cached load, and the offline history fetch is the wrong precondition.

I'll split the work into two helpers. A new `loadHistory` chooses the meter, loads the history with `getListeZaehlerWerte(meter, false)`, and reports whether a value came back. `saveReading` then only chooses the meter and saves. The offline test calls `loadHistory` while still online, right after it records the `/Zaehler/Liste` request count, and only then goes offline. I keep the two helpers separate rather than moving `setOnline` inside `saveReading`. The test should decide when the connection drops, and other callers of `saveReading` may want a save without a fresh load. A side benefit is that a failed history load now fails its own `QVERIFY` and no longer hides inside the save's boolean.

The second problem is `saveWithReturn`. It clicks `wertField` at once, types and presses Return. After opening a reading or moving on to the next meter, the carousel may still be animating. The click can then land on a field that is moving, or on the wrong page. In the offline run this follows a wait for `currentPosition` to reach 1, and position is not the same as rest. I'll wait with `QTest::qWaitFor` until both `wertField` and `meterCarousel` can be found with a zero timeout and their scene x positions differ by less than one pixel. Then I click that exact item. Comparing scene positions checks that the visible page lines up with the carousel, which is the real condition for a click to land. The helper returns false if the carousel never settles, and every caller wraps it in `QVERIFY`, so a stuck animation shows up at that step and not as a later mismatch in focus or counts. One edge case: `find` with a timeout of 0 must still make one check rather than give up at once. The `find` helper is being fixed to wrap `shownItem` in `qWaitFor`, and that probably checks the condition before it looks at the time.

Third, the scanner check uses `QTRY_COMPARE` on `QList<ScanCodes>` against a one-element list. When that fails, the output is probably not readable for an enum list. I'll poll until exactly one scan has been started, then check that its kind is `ScanCodes::MeterNumbers`. A stray second scan still fails, and a wrong kind fails with a clear line.

Other pieces have to agree with this. The helper file's `find` and `textOf` need their lookups through `shownItem` on the window's content item to be intact. The fake property data gains `AbrVon` and `AbrBis`, which the screens probably read now. I still need to look at whether other tests call `saveReading` and expect it to load history, and move them to `loadHistory` where they do.

Pinned down afterwards: offline, one saved reading raises the progress to "2 von 2 gelesen" and its delete takes it back with no list reload. A save by Return moves focus to `nextUnreadButton`, and the last one returns to the list showing all meters read. Offline, two Return saves leave exactly 2 stored readings. The meter scan asks for meter numbers once.